On a PowerShot (PR-SDK) camera, asking for a shot's thumbnail ignores the requested picture type and is served like a picture request, which can take the waiting picture. A thumbnail request should only ever take a thumbnail. When none was asked for, it should leave the picture queued for its own download.

Today PrDriver::RemoteGetPicture drops its PictureTypeType argument and calls the facade's download with the file name only. PRRemoteGetPicture therefore cannot tell a thumbnail request from a picture request. It probably just takes whatever shot record is queued and writes it out. That is how a thumbnail request ends up consuming the full picture. I want the type carried through: the callback and PRRemoteGetPicture both take it. The facade can then match the request against the kept records by their event code, read from offset 6 of the record, with the PR thumbnail record (0xC009) kept apart from the picture record (0xC008).

The edge case is a thumbnail request when no thumbnail record was kept. It must write no file and leave the picture record in place. The test pins this down in the chunked-download case: after the release completes, RemoteGetPicture with PictureTypeThumbnail creates no file, and PRTakenPictureCount() still returns 1. The picture download that follows in the same test still has to work.